The fitness chart shows only how organisms do on the start states they train on, so overfitting to those states goes unnoticed. When "Test episodes" is set, I want each generation's best organism scored on held-out start states, with the score plotted as its own series. Generations run without a test should leave a gap, not a zero. Separately, the "Test" window should let me watch the previewed organism play from a fresh start state without disturbing training.

Right now RecordGenerationStatistics appends only the average, maximum and minimum, plus best steps, under statisticsMutex, and widens plotMaxFitness and plotMinFitness from the maximum and minimum. I'll add a testFitness vector to the Application. The held-out run happens before taking the lock and yields NaN when no test was asked for. I won't push a value every generation, since that would always give the chart a fourth series. Instead the vector stays empty until the first test. At that point it is padded with NaN to one less than the generation count and then appended, so later untested generations still get a NaN gap. A tested value also has to widen the plot bounds by one, the same way maximum and minimum do. ClearStatistics must clear the vector, and DrawDataWindow plots "Test" only when it is non-empty. The header comment on RecordGenerationStatistics needs updating too.

For "New start", the preview gets its own MinStdRandom. Drawing from the training engine would shift its start states, so that is ruled out. A test should run generations with testEpisodes at 0, then 5, then 0. It should expect testFitness to hold NaN, a finite value, NaN, with plotMaxFitness at least the test value plus one, and the chart to show four series with three points.